Updating a category's monthly pivot files is slow. For each month the code parses the stored date labels, decides whether the new data changes anything, and merges the two tables. All of this goes through general pandas calls, and for ordinary price months it costs far more than reading and writing the file. I want these updates to be much faster for the common case, where every column is float64, labels are unique, and the new month often matches the stored one exactly. The stored files, the null handling and the label order must come out exactly as they do today.

Today `update_pivot_parquet` reads the stored month and parses its column labels with a plain `pd.to_datetime`, which makes pandas guess a format first. `needs_merge` always takes four set differences of the labels and reindexes the new data onto the stored labels, even when both sides already have the same labels in the same order. It then compares cells through `isna`, `equals` and element-wise checks on DataFrames. If a merge is needed, `merged_with_sorted_labels` calls `combine_first`, reindexes to the sorted union, and the caller drops the empty rows. A month of prices is a wide float64 table. pandas' `combine_first` aligns and fills one column at a time, so the merge is probably where most of the time goes, with the format guess and the frame-level comparisons after it.

Rewriting all of this in numpy would be wrong, because the generic path handles mixed dtypes, repeated labels and odd label types. I want a narrow fast path beside it. In `needs_merge`, when `index.equals` and `columns.equals` both hold, I skip the differences and the reindex. When both tables are all float64, I run the same test on the raw arrays: the `isnan` masks must be equal, and no non-null cell may differ. For float64, NaN is exactly what `isna` reports, so null against 0 still counts as a difference and null against null does not.

For the merge, I do one vectorised fill. I reindex both tables onto the merged labels, take `np.where(isnan(e), n, e)` so stored cells win, and drop rows where every value is NaN, as `drop_empty_rows` does. I build the DataFrame from the result. The merged labels keep the stored labels when both sides are equal and otherwise use the ascending `union`, which matches the current order rule. Because the empty-row drop moves into `merged_month`, the generic branch has to call `drop_empty_rows` itself, and the caller stops doing it.

The fast fill applies only under strict conditions: unique labels on both axes, matching axis `names` and dtypes, all float64 columns, and a `combine_first` that is pandas' own. That last check looks at the method's `__module__` and `__qualname__` on the type, so a subclass or a patched `combine_first` is still called as before. If the axis dtypes differ, for example datetime stored labels against something else, I fall back, because the union and reindex could behave differently there.

For the dates, a shared `stored_dates` helper tries the default `%Y-%m-%d` format on string labels. On a `ValueError` it falls back to inference, so foreign labels still fail with pandas' own message and still get the note added. The month-ordering read path uses the same helper. Two related changes in other files help the same workload: month slices are taken as contiguous `iloc` slices when the columns sit side by side, and `fsync` releases the GIL so other months' tasks keep running.

Tests should check that the fast merge gives exactly what the old `combine_first` path gives. That includes overlapping and disjoint dates and instruments, labels in a different order, rows that end up all-null being dropped, and identical months skipping the write. They should also check that null against 0.0 counts as a difference, that a subclass overriding `combine_first` is still called, that non-float and duplicate-label tables take the old route, and that stored labels in a non-default format still parse.